A table request against the web database endpoint has no defence against a huge reply. If the server keeps streaming a JSON answer, for example a single row whose value never ends, the client should not keep reading until the whole thing has arrived. It should give up early, report failure, and leave the caller's list untouched. The test for an unreachable database should also exercise a write the application really performs, not a bare query, so the fast-failure guarantee covers the repair-request path.

The table path, `requestTable` with a query built by `queryTableQuery`, probably reads the whole HTTP reply and only then parses it. A server that sends a valid-looking prefix followed by endless data can hold the call for as long as it keeps sending, and can grow memory the whole time. The existing tests only cover malformed replies that are small. The sibling suites for WebService, Downloads and GifDownloader are getting the same kind of coverage through a shared scripted HTTP peer. So I want a case here that streams a real opening, `{"success":true,"list":[{"Code":"`, followed by 64 one-MiB chunks, and requires the client to stop early.

The test needs to pin down three things. The call returns false and `out` still holds its sentinel. It finishes within 3000 ms. Most importantly, the peer has sent fewer than 32 chunks' worth of bytes, which shows the client closed the connection instead of draining it. A timing check alone could pass on a fast loopback even if everything was read. The byte count is the part that says the reply was abandoned as it arrived. The limit itself belongs in the manager, probably shared with whatever download cap the other suites use. I still need to check where that cap is configured.

In `unreachableDatabaseFailsQuickly`, the bare `execute("select 1")` doesn't reflect what callers do. I'd rather drive `insertRepairRequest` with a full row of `MySQLManager::RepairColumns` values, so the check covers the insert path's connect timeout alongside `findRepairRequests`. The 5000 ms bound and the log capture stay as they are.